In the Touchstone reader's refusal test, the statement that builds the failure report from DescribeOpenFailure is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the project's style so formatting checks stay clean and future diffs stay quiet.

The TouchstoneRead.RefusalsSayWhy test ends by building a TFailureReport through DescribeOpenFailure. It passes an exception pointer made from an EmoxFormatError carrying "Touchstone file: no data points.", along with the name "a.s1p". Right now the break falls inside the argument list, so the call name sits on the first line and both arguments drift onto a continuation line. The formatter probably prefers to break after the assignment's equals sign and keep the whole call together on the next line. That is the layout I will use. The alternative, one argument per line, would just trade one hand-made layout for another.

Nothing about behaviour changes. The call, its arguments, the message text and the EXPECT_EQ against "Touchstone file: no data points.\r\na.s1p" all stay as they are. No other code needs touching, and the test should still pass unchanged, since it already pins down that the user sees the parser's own reason rather than a generic file error.